The help windows that Form72t opens (its general help, and Form72tA and Form72tB when they are already loaded) come up wherever the platform puts them, not over the calculator. Across the program, dialogs and helpers should open consistently over the window that opened them, so the user doesn't lose track of them.

Today Form72t::ShowHelp scales and themes the help form, sizes its text, then calls help.ShowModal(this). About_Click and AboutInterest_Click reuse a loaded, hidden Form72tA or Form72tB by calling ShowModal(this) on it directly. Nothing positions these windows, so placement is left to the window manager. Elsewhere the code mixes CenterOnScreen, CenterOver and bare Show or ShowModal calls. A shared helper in shell/OpenedWindows.h, ShowModalOver, gives one rule, and other windows are moving to it too. I route all three calls here through ShowModalOver(form, *this) rather than adding CenterOver(*this) before each one, so the placement lives in one place.

The reused-window case matters. The comment says a loaded help window is shown again as it is, and that it is scaled once per load. I still need to check whether ShowModalOver moves a window that is already placed. A test should open each help window and confirm it sits over Form72t. It should also confirm that reopening a hidden help window neither rescales it nor breaks modality.